The HTML path walks the input byte by byte looking for the few constructs the parser treats as more than plain tags and text, and for the search word. That is slow on large pages. It needs a fast scan that jumps straight to the next place that matters, in any byte encoding.

The byte-scan header already has a pair search that reports each i where s[i] and s[i + offset] match two given bytes. On the HTML side I need more than one pair at once: the "<!", "<?", "<me", "<sc", "<st", "</h" and "&#" openers, a zero byte, optionally any high byte, and the word's first and last letter. Running the pair search once per pattern would read the input many times. Instead I declare a single NextMarkupCandidate that returns the first possible hit in [from, to), or to when there is none. It has an AVX2 path that classifies three neighbouring bytes through nibble tables, and a byte loop as the fallback.

I let it return a superset. The nibble tables and the 0x20 folding let extra bytes through, so callers must check each hit. Because of the folding, first and last must be given lowered. The readable range must reach s[i + max(2, lastOffset)]. highBytes is a flag because whether high bytes matter probably depends on the encoding the parser is using.

A randomized test should compare the result against a brute-force scan across alignments, offsets and both highBytes settings, and make sure no true position is ever skipped.